Encoding busy rows, such as pictures, is slow because the run-length compressor looks at every byte one at a time, even though most bytes in those rows start no run and are not the escape byte. The encoder should get through such rows faster, with output that stays byte-for-byte the same as today.

In compressRleTo the main loop runs while i < n - 3 and handles one byte per pass. It reads c = s[i] and, when c is not kEscape and s[i + 1] differs from it, copies c out as a run of one. On picture rows that is nearly every byte, so the per-byte branch dominates. Under __SSE2__ I want a fast path at the top of the loop. It loads sixteen bytes at s + i and sixteen more at s + i + 1, compares them for equality, also compares the first block with kEscape, and takes the movemask. The whole block is stored to o unconditionally, then o and i advance by the count of trailing zero flags (all sixteen when there are none). Any stretch from the first flagged byte on falls through to the unchanged scalar code, which overwrites the over-written bytes. I prefer this to tuning the scalar branch because it removes fifteen of every sixteen branches on the common case.

The guard i + 19 <= n keeps every one of the sixteen positions below n - 3, matching the scalar loop's rule. It also keeps the second load, which ends at s[i + 16], inside the row. Storing sixteen bytes may go past what the output really needs. The comment assumes room for 2 x n bytes, which I still need to confirm at every caller. In the benchmark I also print the last run's encode and row-pass times so the gain is visible. A test should compare output against the scalar path for random rows and for rows with escapes or equal neighbours at each offset within a block. It should also cover lengths near 19 and n - 3.